The File menu can only start a new prim and open Setup. A user cannot load a sculpt map or a texture image from disk. They also cannot save their work as a TGA, an OBJ or one of the mode text files, and there is no quick re-save to the last file. The menu needs load and save commands for the sculpted prim and for the texture, plus a Save Last. A file that cannot be read must produce an error message and leave the current model untouched.

The main window header currently knows about plane and offset choosers but has nothing for file dialogs. The File menu is built in BuildMenus and ends with a separator before Setup. I want the file commands placed just before that separator. So I'll declare a BuildFileMenuCommands(QMenu*, QAction* before) helper, plus Execute slots for prim load, prim save, Save Last, texture load and texture save. Some commands depend on state: Save Last needs a remembered save, and the last-texture action has to know what was loaded. So I add an UpdateFileActions hook, UpdateActions calls it, and the File menu refreshes on aboutToShow.

For dialogs I reuse the pattern of the existing chooser setters. An FDialogs member holds TUserDialogs, which comes from the file-dialogs header. BuildMenus fills it with PlatformDialogs(this), and SetUserDialogs lets a test swap it out. That beats calling QFileDialog directly, because tests can script Open choices and capture Message calls without a modal window. SaveKind() exposes FSaveKind, so a test can check which format Save Last will reuse.

Edge cases. OBJ and text files are refused with a reason rather than half-read. The sculpt type comes from FilterIndex - 8, and only 0 to 3 force a type; any other value falls back to detection. A rejected file must not change the model, settings path or undo stack, so PushSnapshot runs only after LoadModel succeeds. Loading is skipped while starting up or during a drag. PrepareOpenDialog only seeds the folder and name when the remembered file still exists.

Tests should pin down that a failed load shows one error and leaves FModel unchanged, and that a successful load records SclpFile and adds an undo step.